The big-endian helpers `read_be` and `write_be` only work for integers. Give them a `float` or `double` and they convert the value numerically instead of moving its bits, so a float cannot go through them. Because of this, the msgpack decoder and `Writer::float64` each copy float bits into a same-sized unsigned integer by hand before reading or writing. I want these helpers to read and write floats and doubles by their exact bit pattern, byte-swapped like the integers, so callers can pass floating types directly.

Today `read_be` copies the bytes straight into a `T` and then, for sizes 2, 4 and 8, round-trips it through `static_cast` to `uint16_t`, `uint32_t` or `uint64_t` around the matching `__builtin_bswap`. `write_be` does the same before its `memcpy`. For integers those casts keep the bits. For a `double` they keep the value instead: the swapped integer comes back as a number, not as the IEEE bits. That is why the 0xca and 0xcb decoder cases read a `uint32_t` or `uint64_t` and then `memcpy` it into a float, and why `float64` does the same in reverse before calling `tagged`.

I will do the byte swap on an unsigned integer of the same size as `T`. I can pick it with a small size-to-type mapping for 1, 2, 4 and 8 bytes. Then I `memcpy` between that integer and `T`, so the value is only ever moved as bytes and never cast. I will put the swap in its own helper so the read and write paths share it. Size 1 still needs an entry that does no swap, because `number<uint8_t>()` goes through here. Any other size will now fail to compile instead of passing through unswapped, which I prefer. Once this is done, the decoder can call `number<float>()` and `number<double>()`, and `float64` can call `tagged(0xcb, v)`. Other call sites that do the bit copy by hand should probably get a look too.

Tests should round-trip float32 and float64 through encoding and decoding. They should cover ordinary values, -0.0, the infinities and a NaN, and check that the exact big-endian bytes appear on the wire. Integer fields of every width should decode exactly as before.